A new test of device changes on both sound servers has to wait until the device watcher reports a change. The polling helper that does this waiting exists today only privately inside the PulseAudio test file. Any test that works with the sound server should be able to wait for a condition the same way, without copying that helper into each file.

Right now `eventually` sits in an anonymous namespace in the PulseAudio test. It polls a predicate every 20 ms until it holds or the time runs out, 3000 ms by default. The new sound-server test needs the same wait, for the watcher to report a loss, a return and then a new sink, with a longer limit. The softphone tests might use it as well later. Copying the template into each file would give copies that drift apart. So I'm moving it into the shared test-support header in `testsupport`, which already holds `record` and the tone feeder, and updating the header comment to say so.

It stays a header template with the same signature and behaviour. It returns true as soon as the predicate holds. If the deadline passes, it calls the predicate one last time, so a condition that becomes true right at the end still counts. The PulseAudio test drops its own copy and picks the helper up through its existing `using namespace testsupport`. The header needs `<chrono>` and `<thread>`, and I still need to check whether it already includes them.